The winget manifest code keeps its own copies of things that belong to the package layer. It has a private case-insensitive ASCII comparison helper, a hard-coded Windows Uninstall registry path, and bare string literals for the uninstall value names it reads (DisplayVersion, Publisher, URLInfoAbout, HelpLink). When the installer side changes any of these, this reader can quietly drift out of step and stop finding the product's uninstall entry or its version, publisher and links. Make the winget reader use the project's shared definitions so both sides always agree. Behaviour should not change.

Right now the file has an anonymous-namespace function, equalIgnoringAsciiCase. It lowercases each byte through unsigned char and compares two string_views of equal length. It is used in three places: to pick ".exe" files in findOneFileSetup, to match registry key paths in uninstallEntryOf, and to match the four uninstall value names. The file also defines kUninstallKeyBelowRoot as the Uninstall path with a leading and a trailing backslash, and uninstallEntryOf appends the product name to it.

The real problem is duplication. The package registry code that writes these keys probably has its own definition of the Uninstall key and of the value names. If the two ever differ, uninstallEntryOf finds no matching rrKey record and returns nullopt, or it fills an entry with empty fields, and nothing reports an error. The project has, or is getting, a shared core/ascii_text.h with asciiEqualIgnoringCase and a package/registry_names.h with kUninstallKey and an uninstall_value namespace. So I delete the local helper and the local constant and include those headers.

The shared kUninstallKey probably has no leading or trailing backslash, which is the natural form for a key name passed to registry APIs. I still need to check that in registry_names.h. If so, I build below as "\\" + kUninstallKey + "\\" + productName, so that appending it to named->longName gives the same string as before. If the shared constant does carry separators, I would get doubled backslashes and no key would ever match, so this is the detail I have to check. I could instead add a second shared constant that includes the separators, but one canonical spelling with the separators added at the single place that needs them seems cleaner.

The comparisons keep their semantics as long as asciiEqualIgnoringCase does the same length check and ASCII lowercasing. I should confirm it takes string_view or arguments that convert to it, because the calls pass a std::string, a substring view, and key + "\\" as a temporary std::string. The value names become uninstall_value::kDisplayVersion, kPublisher, kUrlInfoAbout and kHelpLink. Their spelling must match the old literals exactly, including "URLInfoAbout". Case does not matter for the comparison, but the writer side uses these same constants, so I should look there too. I also need to check whether <cctype> is still needed here after the helper goes. The include of <algorithm> can stay because std::find_if and std::none_of remain in use.

Edge cases do not change. The prefix check still requires keyPath.size() > key.size() + 1 before slicing, so an exact key or a one-character suffix is skipped. Extension matching is still case-insensitive, so ".EXE" still qualifies. The roots loop and the `continue` when no key record exists stay as they are.

A test should build a TPackage whose registry holds an rrKey record at the root's long name plus the Uninstall path plus the product name, in mixed case. It should add rrValue records for the four names in varied case. The test then asserts that uninstallEntryOf returns the right scope, keyName, version, publisher, aboutUrl and helpUrl. Ideally the same test feeds it a package produced by the real registry-writing code, so any future drift between writer and reader fails the build instead of failing silently. A small test on findOneFileSetup with an upper-case ".EXE" file would pin the extension check.